When a stroke ends, the layer's thumbnail pixels that the stroke affected are rendered straight away. That cost is paid even when nothing looks at the thumbnail before the next stroke, as in a replay without a window. The thumbnail work should wait until someone actually reads the thumbnail. What a reader then gets must still be exactly what a whole fresh rendering of the layer gives, for every brush kind, in both generations, and on layers offset from the paper's origin.

Today the end of a stroke renders only the thumbnail pixels whose reduction boxes read changed pixels, so the work is already limited to what the stroke touched. But it happens eagerly, once per stroke. In a long headless replay those renders are pure waste, because no one reads the thumbnail in between. My plan is to keep a list of pending runs on CLayerData, in thumbnail coordinates, that DeferThumbnailRuns appends to. A const Thumbnail() accessor then renders each pending run through RenderReduced with the run as its limit, clears the list and returns the picture. The list is mutable, so readers holding a const layer can still get an up-to-date thumbnail.

I prefer this to a single dirty flag that re-renders the whole thumbnail on read. A flag would throw away the per-run precision the stroke end already computes. Instead, only past 256 runs do I collapse the list to one run covering the whole thumbnail area. Empty runs are skipped, and nothing is recorded if the thumbnail is not allocated. Anything that rebuilds or drops the thumbnail must clear the list: SizeThumbnail, RenderThumbnail and FreePixels. CopyAll has to copy the runs along with the pixels. The layer list widget must read through Thumbnail() rather than the field. The stroke-end code needs to defer instead of render, and any other direct readers of the field probably need a look too.

The existing stroke test should pin down both halves. First, the stored thumbnail is byte-identical to a copy taken before the stroke. Second, reading through Thumbnail() gives the same bytes as a whole RenderReduced, across the pen, airbrush, blur and eraser kinds in both generations.